When the locations of a system image are computed, the tool assumes the image's standard directories are always the built-in defaults. That is wrong if the image has its own relocation library, and the tool never notices. It also has no answer when the image's tree changes while a path is being looked up.

The locations should be computed the same way for this machine and for an image. If the image's loader would find the relocation library, the run should fail and tell the user to run the tool inside the image with chroot. If the tool cannot tell whether the loader would find it, or if a lookup could not settle, the run should fail with a clear error. Warnings should go wherever the chosen system's warnings belong.

Today each base directory query runs through `ask`, which gets an optional `ImageRoot`. A shared query receives the root's fd, or -1 for this machine. A standard directory query short-circuits to `vosysq::std_dir_default` as soon as a root is present. `answerOrFallback` then chooses the warning sink by hand: `syslog` for this machine, `root->warn` for an image. So "is this an image?" is decided by a null pointer in three places. The rule that an image always gets defaults is baked in. That rule only holds if the image has no relocation library of its own. If it does, the defaults we print are simply wrong, and nothing says so.

I want the code to ask one question of whatever file system it is looking at: where do your standard directories come from? The lookup of the relocation library through that system's loader answers it. If this process already has the library loaded, the relocation table is the answer. If the loader would not find it, the built-in defaults are. If it would be found inside an image, only running there can give the answers, so the error names the image and says to use chroot. An unreadable loader cache and a cache in a format we do not parse are errors too, because guessing either way could be wrong. I'll compute this once as a `StdDirAnswers` value and pass it into `queryBaseDir`, so the per-query code only switches on it. The alternative is keeping the null-root check and adding a library probe beside it. That would leave the image/machine split spread through the file and keep the separate warning paths.

With a `vofsview::FileSystemView` carrying both the path lookups and `warn`, the shared query takes the view instead of an fd. The fallback warning becomes a single `view.warn(query.failureMessage)`. Syslog for this machine and standard error for an image then become a property of the view, not of this file, so the `syslog.h` and `image_root.h` includes go.

A view can report a path whose tree kept changing during lookup. I need to check for that after every operation that looks at files, including the library search, and before interpreting the search outcome. A search result from an unsettled tree means nothing. The fallback path needs the check as well: a failed query may have failed only because the tree moved, and quietly returning the fallback would hide that. Building the error text needs care: it must use the view's error context, its image directory, the search path and `strerror` of the search error. For `notUnderstood` the errno is not meaningful, so that case gets its own message.

Other code has to follow. `SyncLocations` takes a view, with this machine as the default, and keeps the `StdDirAnswers` alongside it. `stdpath_util` opens files through `view.open_to_read` instead of its own root-relative open. The app chooses the view once and routes image warnings to standard error. I'll also add a `loadStandardDirectories` that loads the standard directory table and discards the status. Probably it should run early so the table is in place before anything asks; I need to check where the callers invoke it.

Tests should pin down each outcome of the library search: loaded by this process gives table answers, not found gives defaults, found in an image gives the chroot message, and unreadable and not-understood caches give their own errors. A view reporting an unresolved path must fail, both on a normal answer and on the fallback. The fallback warning must reach the view's sink.